Several accessors on the Shape class have no doc comments, while their neighbours do. These are the type getter, the colour getter, the red, green and blue setters and getters, the size getter and the alpha getter. Anyone reading the header or the generated API docs sees blank entries for them. Each accessor needs a short description, so the public interface is documented consistently and the value ranges are clear.

Today some members of Shape carry a `///` line and others do not. setType explains that SHAPE_UNDEFINED means no figure and that other values are refused with a log line. setColor says CUSTOM keeps the separate red, green and blue values. setSize says non-finite sizes are refused with -1. setAlpha says 255 is opaque. The matching getters, and all six per-channel accessors, have nothing, so they show up undocumented. The behaviour is fine; only the documentation is missing.

I'll add a one-line comment to each undocumented accessor and make it match its partner's wording. getType notes that SHAPE_UNDEFINED means none. The channel setters state the 0 to 255 range, which follows from std::uint8_t, and that the channels matter for a CUSTOM colour. getAlpha repeats the "255 opaque" note. I won't move or merge the existing comments, and I won't restructure the class, because the member layout should stay as it is. No behaviour changes, so no test is needed. A doc build should probably be checked to confirm these members no longer appear undocumented.